Several production-record tests repeat the same small block. Each builds a record on the test's file, fills in one unit with a device, an optional local file and an outcome, appends it, and lets the record go out of scope so the line is flushed. The copies have drifted a little: one names its record differently, one leaves the local file unset, and only one carries the comment about why the scope matters. The tests should state that step in one place so each test reads as what it checks. What the tests assert must not change.

The fixture for the production-record tests holds a scratch directory and the path to the record file under "state". Three tests each open a brace scope that constructs a production_record on that file, fills a production_unit and calls append. Two of them fill in a device, a local file and an outcome; the link test fills in only the device and the outcome. The scope exists because the tests then read the file back, and the comment in the first test says a line given is written before the record goes. So destroying the record is what makes the line reliably visible, and that is the part I need to keep.

I plan to add a protected helper on the fixture, record_one(device, local_file, outcome). It constructs the record, builds the unit and appends it, and the record is destroyed when the helper returns. That keeps the same write-before-read ordering as the brace scopes. I move the comment onto the helper, since it states the contract every caller relies on. For the symlink and hard-link case I pass an empty local_file. That matches the old code only if a default-constructed production_unit has an empty local_file, which is probably true for a string member but worth a quick check. I choose a fixture member over a free function because it needs `file`. I also keep the first record in EachUnitIsOneCompleteLine as it is, because that one sets many more fields.

A few things need care. In the link test the helper is called inside a loop, so each pass gets a fresh record, just as before. The digest test depends on the digest being given up when the record goes, and the helper keeps that too. No assertions change: the row counts, the field indices and the victim-file checks stay the same, so the existing tests continue to pin the behaviour down. The unrelated Windows change elsewhere casts GetProcAddress through void*, which is probably there to quiet a function-cast warning.